When a reading fails during a register walk, the walk stops but nobody is told why. A calibration carries on after a failed reading, counts the empty value as a sample, and then fails with the confusing message "'' is not a valid integer value". Monitoring drops failures without a word. The goal is that a failed reading in a walk or a calibration ends it at once and shows a line "przerwano: <reason>". For a calibration the line also says which reading failed ("odczyt K z N"). Stopping monitoring should report "nieudane odczyty: F z N" when some readings failed. The operator should always see what went wrong, in Polish.

Today a walk already ends at the register whose read failed. The sequences test checks that the value stays empty, walk mode is off and the activity is Idle. It never checks whether the user learns anything. Calibration is worse. The existing test injects a CRC fault or silence on the second of three readings. It expects all three requests to go out, the result pane to end on "30001  R0          11", and the whole click to throw "'' is not a valid integer value". So the failed reading is stored as an empty sample, and parsing it for the summary blows up. Monitoring has no failure count at all.

I want a failed calibration reading to end the calibration right there. The expected request count drops from 3 to 2. The last result line becomes the first reading's "10". No exception escapes, calibration is inactive, and no samples are left. Both the walk and the calibration must say why they stopped. For that I add a virtual SequenceInterrupted(line) to the window interface with an empty default body. The window puts the line in its result pane. The `vyx` command line keeps its own English stderr reporting, so it can ignore the hook. The wording must match what every face of the program shows. So the reason should come from the shared OutcomeReason in Polish, not be rebuilt in the sequences code. For an exception reply that gives "wyjątek 2: niedozwolony adres danych", taken from the new Polish column of ExceptionMeaning. A CRC error gives "błąd CRC odpowiedzi", and silence gives "brak odpowiedzi urządzenia". A calibration appends " (odczyt K z N)". That needs the requested count kept in a new samplesWanted_, because samplesLeft_ counts down.

For monitoring I count readings and failures in monitorReadings_ and monitorFailures_. When the user unticks the box, the failure line comes just before the empty line, and only when at least one reading failed. A clean run's output stays as it was. The reset has to happen when monitoring starts, so that the counts from an earlier run do not leak into the next one.

Edge cases: the exception fault should now be covered alongside CRC and silence in both the walk and calibration loops. The walk test loops over three faults, so exactly three interruption lines must pile up, one per walk. A calibration whose first reading fails would report "odczyt 1 z N". I should check how the calibration counts samples so that K is the index of the failed reading and not the number of readings that succeeded.

In the tests, a small helper maps each scripted fault to its expected Polish reason. The walk test asserts the last interruption line per fault and then the total of three. The calibration test is renamed to say it ends without a summary. It asserts two requests, the "10" line and "przerwano: REASON (odczyt 2 z 3)". The monitoring test adds a silence fault on the fourth request and one Timer1Timer tick. It then expects "nieudane odczyty: 1 z 4" second to last, ahead of the empty line.